In the frame-set dialog, the filter on the text field only works when the inner line edit has the focus. Keys typed on the keyboard go to the drop-down itself, so letters pass through unfiltered. Also, when a list entry ("all even"/"all odd") is chosen, Enter can still accept the dialog. Wanted: keyboard typing is filtered whatever part of the field has the focus, and while a list entry is shown every key, Enter included, is ignored. Tab must still move the focus.

The eventFilter in TBoiteBasculer only reacts to key presses on text_->lineEdit(). A real key press lands on the combo box, which has the focus, and the combo passes the key to its line edit directly, so the filter on the line edit never sees it. The existing test hides this because it calls setFocus on the line edit and sends keyClicks straight to it. The fix is to install the filter on text_ as well and accept either object. I keep the filter on the line edit too, because a click can give it the focus. Inside the filter the check for a chosen entry currently runs after the Return/Enter branch, so Enter still calls TryAccept on kAllEven or kAllOdd. I move that check ahead of the Return/Enter handling so that every key is dropped while an entry is chosen. Tab and Backtab have to be let through first so the focus can still move on.

The test should show the dialog, activate it, focus the combo and send keys to whichever widget QApplication reports as focused. That covers filtered typing first. Then, with index 0 chosen, typed keys and Return must leave the text at kAllEven and the dialog visible. After the text is emptied, "3" followed by Return must accept the dialog and set chosen[2].